The test support keeps three separate readers of save files, and each checks and reports problems in its own way. The row reader takes its column names from the file's header line, so a header that differs from the layout goes unnoticed. Save files should be read one strict way, with each layout's own column names.

Today readSaveRows opens the file itself. It checks the FF FE mark and an even byte count, decodes UTF-16LE, requires a trailing CR LF, and takes the column names from the file's own first line. It then rejects rows that do not end with a tab or whose field count differs from that header's. A wrong header therefore still counts as a valid file, and the checks differ slightly from the reader in the product-command test support and from readStrict. I mean to move Layout, headerNames, SaveFileContent and readSaveFile into one shared reader header. That header also gains a byte-level readSaveBytes for readStrict. SaveRows then includes it and builds its maps from the layout's headerNames and the strict rows.

readSaveRows gains a Layout parameter that defaults to V4, so existing callers keep compiling. The error now comes from readSaveFile, and its wording changes. Tests that match on the old message texts need a look. readStrict's callers also lose the header field and need checking. Tests should pin down that a file whose header is not the layout's gives an error. They should also check that V5 files read with Layout::V5 map the right names.